Message boxes raised through the Qt prompter with an empty question title show the application's file name as their caption, because the platform fills that in. They should carry the same program caption as every other box, so dialogs look consistent.

WidgetPrompter::Ask builds a QMessageBox straight from question.title. When a caller leaves the title empty, the box gets an empty window title and the platform substitutes the executable's file name. Every other box in the program shows a proper application caption, so these stand out. New callers, such as the settings dialog warning about characters that cannot print, probably ask with no title. That makes the gap more visible.

The fix belongs in the prompter itself, not at each call site. Callers then never have to remember a caption. When question.title is empty, I fall back to msg::kApplicationTitle from MessageTexts.h, which needs an include. A non-empty title still passes through unchanged. The icon, text, buttons and owner handling stay as they are. A test should check two things: an empty title yields the application title as the box caption, and an explicit title is kept as given.